When building a script restricted to 7.0 (the only70 switch), deciding whether a view is left out can touch freed or stale memory. This happens when the view depends on other views whose own decision adds entries to the cache. It should decide each view correctly and without memory errors, however many views are involved and however deeply they depend on each other.

leftOutViewFor70 caches its answer per view in leftOutViews70_ through try_emplace, and it keeps the iterator it gets back. While deciding, it recurses into leftOutViewFor70 for the views in dependsOn until one is found left out, and each recursion can insert a new entry. In an unordered map an insert can rehash. A rehash leaves elements where they are but invalidates iterators. So the final write through it->second, and the return of it->second, use an iterator that may be invalid. The old comment says elements keep their place, which is true, but the code relied on the iterator and not on the element.

The fix is to bind a reference to it->second once, straight after try_emplace. References to elements survive a rehash. The result is built in a separate local string, found, and moved into the entry at the end. The early return for an entry that already exists, including one still being decided in a loop (which keeps the view), still returns the same empty-or-filled string. I still need to check whether the map type is unordered; if it is a std::map, the iterator was already stable, but using the reference costs nothing. A test should build a chain of many views that each depend on the next, enough to force rehashes, with the last one left out. It should check that every view reports the "which uses View … left out" reason, and it should run under a sanitizer.